The tree grid control offers only a thin set of tree operations, so code that uses it has to hand-roll common ones. There is no way to open a whole branch, or every root, in one step. A caller cannot step backwards through a subtree, count the items in a subtree, or remove a single item together with its rows. There is no simple way to reach roots and children by position, to attach a subtree built elsewhere under a parent, or to flag an item as expandable before it has children. These operations should exist on the grid, keep rows and tree consistent, and refuse bad input.

Today the grid keeps its top-level items in m_roots and each item's children in m_listChild. An item counts as having children when m_bSetChildFlag is not -1 or its child list is non-empty. ExpandItem and CollapseItem open and close one item at a row, and RemoveTreeItem walks the roots to unlink an item. Callers wanting more have to touch the lists directly and keep the rows in step themselves. That is error-prone because rows exist only for items whose ancestors are all expanded.

For expanding a whole branch I recurse from the item and stop wherever GetRowOfItem gives no row. An item without a row is never expanded from, so expanding a1 while A is collapsed must leave the rows alone. The recursion calls ExpandItem on each collapsed node that has children. Done naively, that renumbers rows on every call. I wrap the walk in SetRedraw and BeginBulkFill/EndBulkFill so the renumbering happens once at the end. With no item I copy m_roots first and open each root.

The backward walk is a pre-order walk of top's subtree that remembers the last node before current. With visibleOnly it skips below nodes whose m_bHideChildren is set. It answers current itself when current is top or lies outside the subtree, which is simpler for callers than returning null. Counting uses the same shape of walk: top is included, and with no top it sums over every root.

Deleting a single item is the delicate part. An item that is merely not in m_roots could be a stray item from no tree at all, so I follow the parent chain and require it to end at a real root. I also find the item in its sibling list before touching anything, and null or stray items get FALSE. If the item has a row, I take that row plus the following rows that still lie in its subtree, deleting from the bottom up. A collapsed subtree has no extra rows. Then I unlink the item, free it with its info, and renumber. The position accessors are thin: GetRootAt bounds-checks the position, and GetNextRoot returns null for non-roots.

Adding a child is the other place where input must be checked. The child must be in no tree: no parent and not a root. The parent must not sit below the child, or the tree would gain a cycle. Null on either side is refused. The added subtree's indents follow the parent, and the new item arrives collapsed. It gets a row only when the parent shows its children. The child marker is a static setter on m_bSetChildFlag. Expanding a marked item with no children should just clear m_bHideChildren and return its own row.

The tests should pin node counts on the fixture tree: 8 in total, 3 visible at the start, 5 for A's subtree. They should cover PrevInSubtree with and without visibleOnly, including top and outsider cases, and the row lists after each ExpandAll variant. For deletion, they should cover a shown subtree, a hidden one and a root, plus the refusals for stray and null items. For AddChild they need the indents, the collapsed state, the absence of a row under a collapsed parent, every refused pair, and an outsider whose parent link stays null. The marker should be checked both set and cleared.